Right now the only way to get a PDF of a document from the print preview is to switch the printer to a PDF target. Users want a direct "Imprimir a PDF" action in the preview that offers a sensible location and file name. Ordinary printing should keep the system's proposed printer.

The header declares `mostrar`, which opens the print preview, and `imprimirDocumento`. It exposes nothing for saving a PDF. If I redirected the preview's own printer to a file, the choice would carry over to later printing. That is why I'm adding a separate tool bar action to the preview's QToolBar. It writes the PDF through `Informe::escribirPdf` and leaves the dialog's printer alone. `propuestaPdf` builds the proposal: `Rutas::carpetaAplicacion()` plus the informe's `nombreArchivo()`, with any '/' replaced by '-', plus ".pdf". `imprimirAPdf` does the work and returns false on cancel or on error. On error it shows the message itself.

There are edge cases. If the user types a name without an extension, I append ".pdf". The save dialog only checked the name as typed, so I have to ask before replacing an existing file with the extended name. When the anexo checkbox is ticked, the action should use `conAnexo`. The error message box must restore the override cursor while it is open.

A test should pin down several things:
- the action is reachable by its object name;
- the printer's outputFileName stays empty;
- the proposal folder and name are correct;
- ".pdf" gets appended;
- cancelling produces nothing;
- the replace question appears.